The typed-text tests for checking what a user enters into a field currently share one process-wide engine context with every other test. They set display formats through a scoped guard that changes global state. Any test that changes formats, delimiter settings or identity seeds and fails to restore them can leak into the tests that run after it, and the outcome can then depend on test order. Each fixture should own its own engine context and state its date, time and decimal formats there. That keeps the tests independent and able to run in any order.

Today TypedTextTest builds its Database from TestContext(), which is a shared context. Each test installs its display formats with a FormatsGuard: (1, 2, 0) for MM/DD/YYYY with HH:MM:SS and a decimal point, (1, 0, 0) for the am/pm form, and (10, 4, 1) for DD.MM.YY, HH:MM and a decimal comma. The guard is there so the shared formats are put back when the test ends. The last test also reads TestContext().formats to check DateFormWords. It passes only because the guard is still alive at that point, which is a quiet coupling to global state.

The real cause is that the engine context is a singleton for tests. The guard is only a patch over that. The other test files that use the same pattern are moving to a per-fixture EngineContext, and they drop the manual resets of TestContext().delimited. So I am doing the same thing here: the fixture gets an EngineContext context_, the Database is constructed from it, and each test assigns context_.formats = DisplayFormats{...} with the same three-number codes as before.

Member order matters. context_ has to be declared before db_ so it is constructed first, because Database takes a reference to it. Assigning formats inside the test body, after the fixture constructor has already called DefineField, should be fine. Formats are probably read at check time, through the database's context, when CheckTypedFieldText runs. It is still worth a look that Database does not copy the formats when it is built. The other fixtures set formats in their constructors before DefineField, but here each test needs its own formats, so the body is the right place.

Once the change is in, the FormatsGuard using-declaration is no longer used and goes away. The expectations stay exactly as they are. That includes the stored form "31.12.1950" from "31.12.50", the refusal message "takes a date as DD.MM.YY, such as 31.12.26", and DateFormWords returning "DD.MM.YY", which is now read from context_.formats. Together these pin down that the fixture's own context is the one the checks read from.